When the link to a tester is lost, its row in the station table keeps showing the last known run state as if it were current. The run column reads like "Running to limits", and the rate and time-to-limit columns keep showing figures based on the old rate. Nobody knows how the run is going once the link is gone, so these readings mislead the operator.

The row should say plainly that the link was lost and when, and give the last run state only as "last seen". The rate and time to limit should show as unknown ("----"). The JSON view of each tester should say the same things.

Today `RunGlance::runText` looks only at whether the state is known and at the run mode. It returns the stop cause or the mode text and never checks the link. `timeToLimitText` extrapolates from `run` whatever the link is doing, and the rate column probably behaves the same way. So once a tester is pulled, the table goes on claiming a run and a rate it cannot observe. The link column already reads "Lost at …", and the last counts rightly stay, because they are facts from the last sample.

I want the link-lost wording in the glance itself, not bolted onto the table model. The JSON "run" field and the table cell then come from one place and cannot drift apart. When the link is lost, the run text becomes "Link lost at <time>; last seen <mode text>", with the first letter of the mode text lowered. If the state was never known, it is just "Link lost at <time>". Rate and seconds-to-limit return "not known" and -1 when the link is lost. The JSON can then report null for ratePerHour and secondsToLimit, and "----" for timeToLimit. The lost time should carry its date when it is not today. To decide that, the text functions need the current time. This means `LinkHistory::text` now takes a "now" argument, and the existing search test has to pass `rig.now`.

One edge case: a stopped run that has an end text. Its "last seen" wording must use the end time together with the stop cause, so the stop time needs to be kept separately from the cause text. Another edge case: the rate can legitimately be "----" before enough samples arrive. If the test pulled the tester too early, it would pass for the wrong reason.

The link-loss test therefore first waits until the rate column for row 1 is something other than "----". Then it pulls the tester and checks five things. The run cell must read "Link lost at HH:mm:ss; last seen running to limits", using the glance's link `changedAt`. Rate and to-limit must both show "----". In the JSON, link must be "lost", and lostAt must match the ISO time of the loss with its offset. Also in the JSON, lastSample must equal the counters' update time, run must match the cell, ratePerHour and secondsToLimit must be null, and timeToLimit must be "----". Finally, a tester that is still connected must have a null lostAt.